FTP downloads today are all-or-nothing. If a file transfer breaks partway, the only option is to fetch it again from the first byte, and nothing can ask the server how large a file is or when it last changed before deciding to download. A busy server that answers "come back later" fails the same way as a missing file, so callers cannot tell a retry-worthy refusal from a real error. FTP should be able to resume a partial file, report a file's size and modification time, and obey the same stall, speed and pause limits as HTTP. It should also mark a temporary server refusal as worth retrying.

FtpSession::Retrieve prepares the URL, switches off text mode and calls impl_->easy.Perform(onData), always from the start of the file. It ignores the transfer limits and the progress tick that CurlEasy now offers and HttpSession::Get already passes through. Nothing reports a file's SIZE or MDTM. A server's 4xx reply, such as 421 too many users or 450 file busy, comes back as a plain failure, and the retry logic probably cannot tell it apart from a permanent 5xx.

For resuming, I set CURLOPT_RESUME_FROM_LARGE from a resumeFrom offset, which libcurl sends as REST. On HTTP I deliberately chose CURLOPT_RANGE so that a server ignoring the range can be handled, but FTP has no equivalent of that case, so the plain resume option is the right one here. I give Retrieve limits and an onTick callback and route them through easy.ApplyLimits and Perform, the same way Get does. All three new parameters have defaults in the header, so existing callers keep compiling. For the facts I add a Facts call that uses CURLOPT_NOBODY plus CURLOPT_FILETIME. That makes libcurl issue SIZE and MDTM without opening a data connection, and I read the answers from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and CURLINFO_FILETIME_T into an FtpFileFacts struct whose fields default to -1. Facts is reset first, so a failed query leaves -1 in both fields rather than stale values.

A small MarkTransientReply helper sets result.transient only when the result is not ok, not cancelled, and the response code is at least 400 and below 500. A user's cancel or a 550 must never be retried. Both Facts and Retrieve apply it. Tests should pin down several things: a resumed Retrieve delivers only the bytes after the offset; Facts reports the size and time, and reports -1 when the server declines; a 421 or 450 comes back transient while a 550 does not; a cancelled transfer is never transient.